The end-of-game ranking screen is hard to read in betting mode. The ranking by right answers and the ranking by betting points are stacked in one tall column, so with several players the list runs long and gets cramped inside the space above the buttons. I want the two rankings placed side by side and centred, with a clear gap between them, so both fit comfortably at once. Also, the screen's gradient background should be fully opaque: at the moment it lets a little of what is behind it show through, which looks muddy.

Right now showRanking builds a single HTML table in m_labelClassement. It emits a header row, then the rows from the ranking by percentage, and when r.betMode is set it appends another header and the byPoints rows to the same table. So the two rankings share three columns and are stacked vertically, at cellpadding 6 and a 26-point font. The label's height is fixed between bottom plus a margin and buttonsTop, which sits 90 scaled pixels above the bottom of the window. A stacked list of two full rankings is the thing most likely to overflow that box.

I want an outer table with one row, centred with align='center', where each ranking is its own inner table in a top-aligned cell. The percentage ranking always gets its cell and is closed right after its rows. Only in betMode do I add a 60-pixel spacer cell and a second cell holding the points table, which is also closed inside that branch. After that the outer row and table are closed. The header lambda keeps appending to the same string, so it still works inside whichever inner table is open. The tag balance has to hold on both paths. When betMode is off, the outer row holds just one cell, which is fine and stays centred. I could have split this into two labels, but that would mean new widgets and geometry work. Nested tables in Qt's rich text are cheaper and keep the layout inside one label.

Side by side makes each column narrower, so I reduce the inner cellpadding to 5 and the font from 26 to 22 to leave room for long names. The geometry call stays as it is.

The background issue comes from kScreenStyle using rgba stops with alpha 248. Switching those stops to plain rgb with the same colour values makes the gradient opaque. To check the result, I will run a bet-mode game with several players and confirm that both tables sit next to each other, top-aligned and centred, and that negative points still show in the red colour. I will also run a non-bet game and confirm that the single table renders centred.